When a surface's shader asks for an alpha test (for example alphaFunc LT128) and its picture cannot be loaded, the surface is meant to be drawn as a checker. Today the shader's alpha test still applies to that checker, so some or all of the substitute can be discarded. The missing surface then shows holes or vanishes instead of standing out. A missing picture should always appear as a whole, opaque checker, so the problem is visible.

In LoadSurfaceTextures the helper lambda `missing` takes a Texture pointer. It prints the "Missing picture" message once per name and fills the slot with CreateCheckerTexture. It knows nothing about the material, and `materials[i]` has already been set up from the shader entry. So a missing picture whose shader has alphaFunc keeps that test, and the checker's texels can be cut away. The checker is opaque, so no alpha test should apply to it. I want the lambda to take the record index instead of the slot pointer. Then it can reach both textureNames[record] and materials[record] and set alphaTest to AlphaTest::None next to creating the checker. Clearing the test at each of the three call sites would also work, but it is easy to forget in one of them. Passing the index keeps a single place that knows what "drawn as a checker" means. The early return for gGame.defaultLevel stays as it is, so the default level is left untouched in both texture and material. Blend state is not in question here; I am only clearing the alpha test.

For the stage test, I'll add a material "textures/s/lost" whose map points at a picture that isn't written, with alphaFunc LT128. The test should check three things. The missing-picture message for it comes first in what the level says. Its material ends up with AlphaTest::None. The real LT128 grate keeps AlphaTest::LT128. Because the new material makes the level report a missing picture, the assertion in the two-sided test that nothing is said has to go.